The skinned window frame is recomposed from scratch on every non-client paint. Every edge piece is drawn again from the skin images, and the caption band is rebuilt, even when the window has only moved or a caption button has changed its hover state. Toggling between active and inactive does the same work each time. The caption corners also copy back whatever the window DC currently shows. This makes frame painting needlessly expensive, and window moves and activation feel sluggish. I want repeated paints to reuse earlier work whenever nothing visible has changed, with the same frame appearance as today.

Today `PaintFrame` calls `PaintPieces`, which, unless the window is minimized, draws the left, right and bottom border pieces straight onto the window DC through `DrawPiece`. `PaintCaptionBand` then sizes `captionBitmap_` and fills it. When minimized, it fills it with the face colour and draws the top piece across the whole width. Otherwise it first copies the band area back from the window DC, so that corners keyed out by the top piece keep what is already there. It then draws the top piece between the side metrics, paints the text and the buttons, and blits the result to the window. Every step runs on every paint, and the read-back from the window DC adds to the cost.

Most of that output depends only on the window's size, whether it is minimized, and whether it is active. So I want a composed frame picture, without text or buttons, built once per combination and kept for both activation states. I hold two slots, inactive and active, each remembering its size and minimized flag, and `currentPicture_` points at the one in use. When the slot for the current state still matches, activation becomes a pointer switch plus blits. Sides and bottom are then copied from the picture with `BitBlt`. The caption band starts from the top rows of the picture instead of from the window DC. Keyed-out pixels in the picture get the face colour, because they fall outside the window region anyway. That removes the read-back entirely. I considered caching only the caption band and keeping the direct `DrawPiece` calls for the edges, but the edges are the part repainted on every move, so they gain the most.

The caption band gets its own reuse check. I record the caption text, `mdiChildMaximized_` and each button's `StateValue`. If those match the last paint, and the band is still valid, I skip composing and only blit `captionBitmap_`. The band is invalidated when the current picture changes, when a picture is rebuilt, and when `captionBitmap_` is recreated at a new size. Some button `Visibility` values in the 1000 to 2000 range make the button's appearance depend on the window rather than on the recorded key. I can't capture that cheaply, so any such button forces a recompose every time. The icon is not in the key, so `OnSetIcon` has to clear `bandValid_` after `BuildIconBitmap`.

Whatever the pictures draw from must cause a rebuild when it changes. `ReloadSkin` needs a `ForgetFramePictures` call before recomputing metrics, which drops both slots, clears `currentPicture_` and invalidates the band. The metrics, skin pieces and face colour all come from the skin, so this covers them, though I should check whether anything else alters `metrics_` outside a reload. I also need to check that `PaintCaptionBand` can be reached without `PaintFrame`. For that reason it calls `BuildFramePicture` itself before dereferencing `currentPicture_`.

For failure handling, `BuildFramePicture` returns false when bitmap creation or the DC fails. The slot stays invalid in that case, and painting bails out rather than blitting from a stale or null picture. In the minimized case the picture holds only the top piece, and `PaintFrame` returns right after the band, before the sides and the menu strip, just as before. The header gains the slot and key structs. It drops `PaintPieces` and declares the two new member functions.

Tests should pin down several behaviours. Two consecutive paints with no changes must produce identical output, and the second must not recompose the band. Toggling activation must switch to the matching picture and redraw the band in the right state. Resizing and minimize or restore must rebuild the picture. A hover change on a caption button must show up. Changing the icon, the caption text, or the skin must each appear on the next paint.